The poll tests drive their table-driven cases through anonymous local structs declared inside each test. Each case is then reached through a loop variable such as `c.bytes` or `r.flags`. That adds boilerplate, and the field names are spread out from where they are used. One table, the picked-controller test, also carries a column that is always 1.

I want these tables to read as plain rows, with each loop naming the values it uses. The checks and their failure messages must stay the same. Where a column's meaning is no longer obvious, a short comment should say it. The goal is for a reader to see at a glance what each case varies.

Each table-driven test in this file declares a `const struct { ... } cases[]` inline, then loops with `for (const auto& c : cases)` and reads `c.field` throughout the body. There are several of these: the reply-length and timing test, the unhomed-controller test (two tables, `cases` and `replies`), the Set/Stop test, the lost-device test, and the picked-controller test. The structs exist only to name columns. Every use still goes through the `c.` or `r.` prefix, which is noise in bodies that are mostly EXPECT lines.

I'll make each table a `const std::tuple<...>` array and destructure it in the loop with a structured binding. Examples are `[bytes, after, counted]` and `[stored, flags, queued]`. The binding names keep the column meanings right at the point of use. This brings in `<tuple>`. I'll keep the structured-binding approach over a named struct per test, because the per-test structs are what make the tables heavy. A shared helper type would tie unrelated tests together.

Some edge cases come from the tuple types. In the lost-device table, the second row's first column was `{}`, which the struct accepted as an empty `Strings`. As a tuple element, I'd rather write `Strings{}` so the row's meaning is explicit. The first row's `{"Other bridge"}` is fine as it stands. The reply table mixes `reply`, a sliced `{reply.begin(), reply.begin() + 10}`, and `longer`; each still builds a `std::vector<uint8_t>`. In the unhomed test, `move` is a `const char*` that can be `nullptr`, and the `if (move)` check still works through the binding.

Name collisions need care. In the Set/Stop test, a binding called `queued` would clash with the local holding `TakeBack()`'s result. I'll rename that local to `sent`. The string comparison then reads `std::string(sent->Code()) + std::to_string(sent->parameter)` against `queued`. The struct comments that explained fields are gone, so I'll add a one-line comment before tables whose columns aren't self-evident: the lost-device one and the picked-controller one. The long trailing comment on the `Close` count moves onto its own line.

In the picked-controller test, the `picked` column is 1 in every row. Instead of carrying a constant column, I'll set `h.window.selection = 1` directly and say in the comment that the second entry of the first list is picked. That drops the `int` column and leaves `Strings, Strings, const char*`.

The tests must pin down exactly what they pinned down before. The same inputs, the same expected values, and the same streamed failure context (`after.count()`, `bytes.size()`, `stored`, `int{flags}`, `typed`) all stay. Nothing in the panel changes, so any behavioural difference would show up as a failure. The same pattern is going into the GUI test file alongside this one. There, the overlap loop needs `std::get<0>` for the inner iteration, because the outer binding already uses `id`. Here no inner loop reuses the table, so plain bindings are enough.